A few spots in the sheet-scanner tests, and in the code around them, do not match the project's formatter output. The mismatches are long test-data rows, a QVERIFY2 message that runs past the line limit, a ReadSheetRows call with an inline lambda, and an include order in another file. As long as they remain, anyone who runs the formatter gets unrelated churn in their change, and a formatting check would flag these files. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

This is whitespace only. In previewReadsSharedStringsAsUsed_data, the row "a nesting past the bound within what the rows use" streams farInFifth, a built byte string of 100 nested r elements, 20, -1 and true. The formatter wants farInFifth on its own continuation line. The string, 20 and -1 go on the next line, and true goes on its own line. In previewReadsSharedStringsAsUsed, the QVERIFY2 goes past the column limit, so its message argument moves to a second line aligned under the opening parenthesis. The ReadSheetRows call, which has a lambda argument, gets the clang-format layout that breaks after the opening parenthesis. I keep every expression the same: the same arguments, the same QStringLiteral format "%1: %2 / %3", the same checks on "xl/sharedStrings.xml".

I do not hand-tune the layout, because the point is to match the tool. Any different wrapping, even one that reads better, would just be reflowed again on the next run. The same pass touches other files too: the RejectedRow initializer in WalkSheet, the data rows in TstSheetImport, the wrapped while condition in PartStream::step, the comment alignment in LazySharedStrings, and QFile moving below QEventLoop in an include list. I should check that none of these edits changes a token.

No new test is needed. The existing data rows should pass unchanged. The real check is that the tests build and give the same results, and that running the formatter again leaves these files alone.